The search tests only ever run against a catalogue kept in an SQLite file, yet the program can also keep its catalogue on a database server. Quick search, full-catalogue counts per file type and searches on odd field names all build SQL by hand, so a query that SQLite accepts may fail or behave differently on the server, and today no test would notice. Every search test should run twice, once on the SQLite file and once on a fresh catalogue on the test server, and report under which backend it failed.

Today SearchTest is a plain fixture. Its SetUp points AppPath and RootPath at a temporary directory, clears shown messages, installs a responder that answers Ok, and asserts that OpenCatalog("Admin", "") logs in. Because nothing says where the catalogue lives, OpenCatalog probably creates or opens an SQLite file in that directory. TearDown drops the responder and calls DestroyCatalogObjects. Every test in the suite is a TEST_F, so each runs exactly once, against SQLite only.

That gap matters most in this file. The suite checks generated SQL text directly, for example that the query for empty keywords ends with " Where (1=1) And BATCHID=" plus the folder id. It also runs keyword matching across fields, CountPerFileType over the whole catalogue, and searches on display names full of quotes, brackets, commas and SQL keywords such as "O'Neil", "Select" and "a,b) From APP --". Quoting, case handling and LIKE semantics can differ between SQLite and a server database, so these are the cases I most want checked on both.

The store tests, the page model, context, fault and thumbnail suites are moving to a value-parameterised fixture over arkavo::test::CatalogBackend from CatalogBackends.h. I'll do the same here so the whole test tree follows one pattern. SearchTest becomes a TestWithParam of that enum. When GetParam() is Postgres, SetUp runs ARKAVO_NEW_SERVER_CATALOG(CatalogServer) before OpenCatalog, so the login goes to a fresh database on the test server. TearDown clears CatalogServer after DestroyCatalogObjects so the next test does not inherit the server setting. INSTANTIATE_TEST_SUITE_P(Backends, SearchTest, CatalogBackends(), CatalogBackendName) supplies the parameters and readable test names, and every TEST_F in this fixture becomes TEST_P.

I could have kept a separate copy of the suite for the server, or used a typed test. But the other suites already use this parameter enum and the shared macro, and duplicating the tests would let the two copies drift apart. The free-standing SearchText tests at the top of the file never open a catalogue, so they stay plain TEST cases and are not multiplied.

There are some edge cases to watch. The assertion on the query's ending text assumes both backends get the same SQL string. If the server path quotes identifiers differently, that check will fail there, and I need to decide whether the expectation or the code is wrong. I also need to confirm that the static helpers addType and defineFields, which create file types and their fields, work through CatalogConnection on either backend. I'm assuming the order of ids and captions like "A:2" comes from ORDER BY clauses and not from SQLite's insertion order. If the server returns rows in a different order, the test exposes a real missing sort, not a test problem. Clearing CatalogServer in TearDown has to happen on the SQLite run too, which is harmless.

The tests should pin down that each existing expectation holds on both backends with no backend-specific branches inside the test bodies: captions, per-type counts in tree order, remark versus same-named field, and every unusual display name. I also need to check that CatalogBackends.h is on this test target's include path and that the server macro skips or fails clearly when no test server is configured.